When I uninstall an app that Windows marks as a system app and the app can't then check whether the uninstall worked, I only get the "Unable to check the uninstall" error. The note saying Windows does not allow removing system apps never appears. That note should follow every attempt on a non-removable package, including one whose outcome can't be verified, so the user knows the app is probably still there.

In CButton4Click, after P.Uninstall the handler asks IsPackageInstalled whether the package is still there. If that check throws, the catch shows "Unable to check the uninstall" and returns at once. The P.NonRemovable branch comes after the catch, so the early return skips it, and the system-app note appears only when the check succeeds. I want the note shown after the failure dialog too. I don't want to copy the note into the catch, because that would put the same dialog text in two places. I'll drop the return and record whether the check ran in a Checked flag.

Without the return, Installed keeps its default true. Left alone, that would reach the "is still installed" branch and state something that was never checked. So both the list removal and the "still installed" dialog need Checked as well as Installed. An unknown result then removes nothing from the list and makes no claim. The test should cover two cases. A refused uninstall gives the confirmation and then the note. A failed check gives confirmation, failure dialog and note, in that order, with the note an error.